The Windows helpers carry two nearly identical functions for finding the system folder and the Windows folder. Each fills a MAX_PATH buffer, checks the returned length and builds a juce::File from it. The duplication makes the bounds check easy to drift between them. We want a single code path for both lookups, and revealing a file in Explorer must behave exactly as it does now.

Today `systemFolder()` calls GetSystemDirectoryW and `windowsFolder()` calls GetSystemWindowsDirectoryW. Apart from that call their bodies match. Each uses a `MAX_PATH + 1` buffer, passes `MAX_PATH`, and returns an empty File when the length is 0 or greater than MAX_PATH. Both Win32 calls share the same `UINT (LPWSTR, UINT)` WINAPI shape. So I can pass the query in as a function pointer and default it to GetSystemDirectoryW. Existing callers of `systemFolder()` then keep their meaning with no edits. A bool or enum parameter would also work, but the pointer reads more directly at the call site and keeps the branch out of the body. The WINAPI calling convention has to appear in the pointer type, or 32-bit builds won't take the address.

`revealFile` is the one user of `windowsFolder()`. It changes to `systemFolder (GetSystemWindowsDirectoryW)` and still checks that explorer.exe exists and that the path holds no double quote. Any other callers of `windowsFolder` in the project still need a look. A test should check that both folders resolve to existing directories and that revealing a file still finds explorer.exe in the Windows folder.